The picture code keeps its own status-mark enumeration, with its own key words, apart from the status the analysis already names. That forces translating between the two and keeping two word lists in step. The key, the labels and the draw form should all use the analysis's one status type instead.

Today KeyEntries holds its status list as a vector of StatusMark. StatusMark is a separate enum declared beside statusMarkPrimitives and carries its own statusMarkName. I am retiring that enum in favour of the shared Status from status.h, so this struct's field has to become a vector of Status. It still compares with the defaulted operator==, while KeyForm::setStatus compares the status vectors directly to skip needless refits. The shorter type name means the trailing comments have to be realigned.

Status probably has values StatusMark lacked, such as Average and Unclassified. So statusMarkPrimitives must return nothing for them, as it does for None. The key's words for each entry will need a look, now that statusMarkName goes away. DrawForm::statusKey, PictureValues::marks, KeyForm and the tests all switch to Status. Tests should still pin down that the marks follow the analysis and that the key sizes with longer translations.